When a read-back reports its values, the notice puts one value per line, but in some languages those lines are long: a register name with its address range and two hex values, or a held value with its description. Today the notice box seems to be sized like a question's box, so these lines wrap mid-value and become hard to read. The box should be wide enough for its longest line, so that no line wraps, yet never wider than a 1024 x 768 screen. When the text is replaced in place, as when reading again, it should be laid out anew, and the box should stay open until OK is pressed.

The messages are built with Txt(n).arg(...) in four languages. A read-back notice joins several such lines with '\n' and shows them through TellNotice with an exclamation icon. Sizing probably relies on MessageTextWidth(), the width a question's box uses, so the label Segnalazione wraps lines like the register line from Txt(903) with "INIEZ_RIT_MAX (…)" and two hex words. The needed width varies with the language, so no single fixed width fits. Sizing should work from the longest line. The label should get the width of its widest line, and the box should grow to match but stay capped so its frame fits within 1024 pixels. If the cap is reached, the label can still wrap, and its height must follow heightForWidth so nothing is clipped. ReplaceNotice has to run the same layout again, because a read again can shorten or lengthen the text, and the box must not close or hide when that happens. I still need to check that the path-fitting rule for long paths, which has its own test nearby, keeps working unchanged.

The test loops through languages 1 to 4 and uses the real box, with no answerer set. It builds a realistic five-line notice and waits until the box is visible. It then checks that the frame width is at most 1024, that the box is wider than MessageTextWidth(), that the label is whole, and that its height is at least heightForWidth. It also checks that every visible button lies inside the box's rect. After that it replaces the text with Txt(947), checks that the new text is set and whole, and checks that the box is still visible. Finally it clicks TastoOK and waits for the box to go away.